Bring the source back in line with the project's configured formatter. Several files have drifted: declarations are wrapped early, trailing comments are aligned by hand, and some long lines run past the limit. A format check should show no differences, so that real edits stand out in review.

This file has two spots the formatter would rewrite. The MemoKey initializer in memo_key puts offset and length on a continuation line with spacing the tool would lay out differently. The range_sha256 definition is wrapped onto two lines although its signature fits within the column limit. The header declaring range_sha256 has the same early wrap. It is cleaner to run the formatter over every affected source file at once than to fix each spot by hand. Its output becomes the reference: signatures get joined, hand-aligned trailing comments get collapsed, and over-long returns and conditions get split.

This is whitespace only. The hashing, the memo lookup through remembered(), and all signatures keep their meaning. The declaration in the header and the definition in this file should change together so they stay textually matched. There is no behaviour to test. The useful check is that the formatter run in check mode reports nothing afterwards and the build still compiles.